The stereo path of the seven-band equalizer costs far more CPU than it should. Every sample goes through all seven sections one at a time, and each section handles the left and right channels separately. This matters most for stereo instances, which are the common case. I want stereo processing to be noticeably cheaper. The output must not change at all: each stereo channel should stay bit-for-bit identical to what the mono path produces. That has to hold through coefficient ramps, level ramps, model switches, power crossfades and blocks of any length.

Today the stereo `processEQ` runs one frame at a time. It calls `nextLevel()`, passes the pair through the six `peakFilters` and then `shelfFilter` via the non-virtual `BiquadPeakEQ::process (l, r)`, and writes `level * l` and `level * r` back as floats. Each section call steps its ramp and filters each channel on its own. So every frame repeats the ramp test and the function-call overhead in every section, reloads the coefficients, and does all the double-precision work in scalar form. That work could run as one two-lane operation per frame.

I'll use the section's new stereo run object. It takes over the coefficients, with each one broadcast into both lanes, along with the ramp state and history, and it hands them back when it is destroyed. With seven of them built at the start of `processEQ`, the state stays local for the whole block. I'll feed frames to them four at a time, because the section's state still fits in registers at that group size, and do any leftover frames one at a time. Ramps start only between blocks, so I can decide once whether anything ramps: the level ramp or any section. Templating on that choice lets the steady case skip every ramp step and use `levelCurrent` directly. I'll make `nextLevel()` inline, because in the ramping loop a call costs more than the step it performs. Running the whole block in one frame group would be simpler, but the values would spill out of registers. Keeping the per-frame call would throw away the gain.

There are some edge cases. A negative `numSamples` is clamped to zero. A ramp that ends partway through a group of four is the run's job to handle, presumably with its partial-ramp mode. The level is still taken per frame in the ramping case and applied after all the sections, as before. I still need to confirm that `nextLevel()` returns `levelCurrent` once the level ramp has ended, because the steady path depends on that. Nothing else may touch the sections while the runs are alive.

The class header needs declarations for the two templates. The stereo run type and the two-lane type come from the section's header. The test should run one stereo and one mono processor side by side through ramps, level changes, every model, power toggles and odd block lengths, and require exact equality on each channel.